The private helper Request::AttemptError takes an HTTP status argument it never uses. The code marks it with Q_UNUSED, and the header comment claims the status is taken into account. The signature misleads readers. It should ask only for what the helper actually uses.

Today AttemptError returns the network error if one occurred. Otherwise it checks whether the server sent fewer bytes than were already written, and in that case it returns kUnusableAnswer. In every other case it returns NoError. The status parameter only reaches a Q_UNUSED, so it plays no part in any decision. OnFinished computes status and passes it in anyway. A reader of the header comment ("taking its status into account") would expect status-based behavior that does not exist.

I could make the function use status, but nothing asks for that, and it would change behavior. Instead I drop the parameter from the declaration and the definition, remove the Q_UNUSED, and update the single call in OnFinished. The status variable in OnFinished probably has other uses, so I'll check it still compiles without an unused warning. The header comment should also be corrected. Behavior does not change, so the existing tests for short answers and network errors should pass unchanged.